When two logins run on the same account at once, for example the worker's and the menu's, the older one can publish its player late and show it over the newer session's player. A player read under one session should never be stored into another, so the shown account matches its live session.

Right now log_in_account calls store_session, which only reports whether the generation still matched. It then returns an AccountLogin carrying that generation. Publishing later checks the generation. A logout bumps the generation, but a second login does not. So two overlapping logins both pass the check, and whichever publishes last wins, even if its session was already replaced. The generation answers "was there a logout since I started", not "is my session still the current one".

store_session will now bump a per-session stamp and return it as an optional. The publish and the player store compare against that stamp under the same lock, so the check and the write happen as one step. In this function I only need to keep the returned stamp. An empty one still means "refused, return an empty optional". I put the stamp into AccountLogin in place of the generation. Callers of AccountLogin's field probably need a look.

Tests should cover two cases. A logout between store and publish must make publish fail. When an older login publishes after a newer store, the newer login's player must stay.